The console run computes and prints the read and write rates of a pair of passes in two places: once after the normal passes and once after a check run. Both places carry the same four lines. Those lines turn the engine results into rates, append them to the log record and print the "read: N write: M" line. Only the first copy keeps the comment explaining that the rates come from the bytes actually moved. The duplication invites the two outputs to drift apart. I want one shared path for this, so the console line and the log record stay identical in both runs.

At present RunPasses and RunCheck each compute readRate and writeRate through ComputeRate, passing the result's bytes and microseconds. Each one then appends FormatLogResults to log and prints the line through Print with the same format string. The code is identical, but the note about partial coverage of a file whose size is not a whole number of blocks sits only in RunPasses. Someone changing the format or the log fields would have to remember both sites, and nothing enforces that.

I'll lift the four lines into a private member, PrintRates. It takes the read and written C_EngineResult by const reference and the log string by reference. Making it a member rather than a free helper follows from its use of Print. Print decides between standard output and standard error depending on whether a report is taking stdout, so the helper needs the object. The comment moves into the new function so it covers both callers. In the header I need a forward declaration of C_EngineResult next to the existing ones, since the signature only uses references. Both call sites keep their early return on an incomplete result before the call. The check path still prints FormatConsoleVerify after the rates, so the ordering of output is unchanged.

This should change no behaviour. A test should pin down that both a plain run and a check run produce the same "read: N write: M" line and the same log fragment as before for given byte counts and times. That includes a file size that is not a whole number of blocks, where the rate must reflect bytes moved, not the file size.